Closing an editing window after typing into it can silently throw the typing away, or leave nothing to say what happened. This applies to the doctors registry, the pregnancy follow-up, the appointment entry, the patient editor and the glasses form, whether closed by Cancel, Escape or the close box. We want such a window to ask before closing when something has really been typed. Cancel should keep the window open with the typing intact, and Discard should close it with the database unchanged. A window with nothing typed, including text that is only in a search box, should close at once without asking.

In the doctors registry, window.CancelClick() closes TF_doctor and the pending edits on m->T_doctor are dropped. I need to check whether close() and CancelClick() share a path that could ask first, and whether the registry can tell real edits from search-box typing. The search box filters T_doctor, so its text must not count as a change. The existing test already expects the box to keep its text across a cancel, so the new question has to ignore it entirely.

I want tests that drive real keystrokes rather than setData calls, because that is how users lose work. A shared testsupport::typeKeys and pressKey in "support/typing.h" lets every form's test do this. For the grid, I open the TEL cell editor, type "777" and press Return. Then I call QCoreApplication::processEvents(), because the cell commits only after the key is handled. If I skip that, the model would still look clean and the test would fail. Closing with the answer set to Cancel must leave the window visible with TEL still "777" in the model. A second close through CancelClick with Discard must hide the window and leave exactly two recorded messages. After that, T_doctor->updatesPending() must be false.

The last edge is that discarded edits must not come back later. Reopening and pressing OKClick must still leave TEL NULL in DOCTORS for that PID, which shows the discard really cleared the cache rather than just hiding it. The first check in the test covers the search box: typing "Dr" and cancelling must produce no message at all. The same pattern goes into the follow-up, appointment, patient and glasses tests so all the editors behave alike.